The solo-state code and its tests do not follow the project's current formatting style. Switch statements whose cases are a single short return or a single call spread each label and body over separate lines. The monitor-pair test table lists one case per line. We want these reflowed to the compact layout that the formatter produces, so that formatting checks stop flagging the files and the short mappings read at a glance. Behaviour must stay the same.

Today `SoloRules::afterClick`, `afterLongClick` and `ChannelStripController::applyGroupState` put each case label on its own line and its `return`, or its `setChannelState(...);` and `break;`, on the lines after it. The `MonitorPairFollowsStateGainAndPan` table has one `Case` per line. The compact style puts a short case body on the same line as its label, keeping fall-through labels such as `ChannelSoloStateOff` stacked above the label that carries the body. It also packs aggregate initializers two per line, aligned by column. I am reflowing rather than rewriting, so every state mapping and every test row stays identical. In particular the table still has its nine entries in the same order, and the odd last entry for the muted solo sits alone on its line.

Because only whitespace moves, the risk is dropping or reordering a case or a fall-through label by accident. I check that each label in the three switches still maps to the same target state and that `default` still returns `state` or just breaks. No new test is needed. The existing monitor-pair expectations and any solo-rule tests should pass unchanged, and that confirms the reformat is purely cosmetic.